The bar's conversation grows without end. Every line anyone says there, whether a guest, the player or a server that floods the room, is kept forever and stays in the list. A long session or a hostile burst can swell memory and the list widget. The conversation should keep only a bounded number of its newest lines and scroll, with the newest always in view.

Today each speaker appends straight to g.BarConversation: the bar's local say helper, the refusal line in DrinksForEveryone, and probably the online publicmessage handler. Nothing trims the list. Bar::refresh redraws List2 only when List2->count() differs from the conversation's size. I want one function in BarLogic through which every line passes. It appends the line and drops the oldest ones past a fixed bound, so the size cap lives in one place and no caller can forget it. The online handler still needs a look, so it can go through the same function. Once the list sits at its bound, a new line leaves the count unchanged, and the count comparison would then miss the change and leave List2 stale. So the screen keeps a copy of what it last showed and compares the whole list instead.

The test in the bar walk should say more than the bound holds, plus one more line. It emits barChanged after each step, so that the second refresh happens at an unchanged length. Then it checks that List2 holds exactly the bound, that its first item is the third line said, and that its last item is the newest.